The function header mixes concerns. It declares the method-object API, and it also declares the helper that adds traceback entries, which the module body and other steps use as well. The method body pointer is named `Body`, which clashes with the module's exec-step `Body` state. Method bodies run as C callbacks from Python, so they should promise not to throw. The header should describe only the function type, and its names should be unambiguous.

The header currently declares `Body` as the pointer type for a method's body and stores it in `MethodDef::body`. It also declares `add_traceback`, which prepends a frame for a function name, source file and line. The module's exec code already has its own `Body` struct that its steps take by reference. That makes the alias confusing to read, and the two names collide once both headers are in scope. Traceback entries are not specific to methods. The module body reports lines for its statements too, so that helper belongs in its own header, which function.cpp and the module file would then include. I'll rename the alias to `MethodBody` and mark it `noexcept`. The bodies return nullptr with a Python exception set rather than throwing, and C++17 makes `noexcept` part of the function type. The opening comment should stop promising "argument rules below", since they now just follow a Python function's.

Every method body definition, and any table that assigns them, has to gain `noexcept`, or the assignment to `MethodDef::body` won't compile. Callers of `add_traceback` need the new include. Tests should check that tracebacks still show the method's name and line after a failure.